Decoding Base64 image data only works on UTF-16 text, so anything holding the text as UTF-8 bytes, such as the template reader, must first convert it to a QString. That costs a copy and a conversion on the largest values in a template. Base64Decode should also accept UTF-8 text as a QByteArrayView and return exactly what the QStringView version returns for the same text. The decode itself should get faster on large images, and the result must still end in a NUL byte, because callers treat it as a NUL-terminated buffer.

Base64Decode(QStringView) currently makes two passes. It skips leading spaces and tabs, then scans forward until the first character outside the alphabet to find the run. From the run length it works out the exact output size, including the trailing-group rule: n characters give n - 1 bytes, except that a single character gives one byte. It then decodes the run group by group, looking up each character through SixBits and writing three bytes one at a time. The decode table covers only 128 entries, so SixBits has to test for values of 128 and above.

The reader hands attribute text over as UTF-8 bytes, so the first need is a byte overload. I don't want two copies of the loop, so I'll write one template over the character type and give the two public entry points thin bodies. For bytes I read through unsigned char so that values from 0x80 up never turn negative. Widening the decode table to 256 entries, with everything from 0x80 up invalid, lets the byte path skip the range check. The UTF-16 path still needs one, since its units go well past 255.

For speed I want a single pass. Whatever scans the run has to look up every character, and decoding looks them all up again. Instead, I'll build four tables, one for each position in a group, where each entry already holds its six bits shifted into place within 24 bits. An invalid character sets bit 24. OR-ing the four lookups then gives the whole group, and one test of the top bits says whether all four characters were valid. The 24 bits are written as one four-byte big-endian store, but the output pointer only advances by three. That means the buffer needs one spare byte past the last group.

Without the scan I don't know the output size up front. So I'll allocate for the most the remaining text could yield, (end - in) / 4 * 3 + 3, then truncate to what was written. The +3 covers both the spare byte of the four-byte store and the up to two trailing bytes. If the run stops early in long text, the buffer would hold far more than it uses. When capacity exceeds size + size / 8 + 64, I squeeze it. After truncation, QByteArray should still put a NUL after the data, and the test must check that for both overloads.

The group loop stops either at a group containing an invalid character or when fewer than four characters remain. Either way, the run ends within the next four characters. Counting up to three valid characters from that point gives the same trailing count the old count % 4 gave. This holds when the invalid character is the first one in the group (rest is 0), when it is later in the group, and when the run ends exactly on a group boundary followed by junk. The trailing-byte code can stay as it is. Leading blanks are still only spaces and tabs, and text that is only blanks decodes to an empty array.

The header needs the QByteArrayView declaration. The tests should decode the same text through both overloads, including round-trips of encoded data, and compare the results to the original bytes and to each other, with the terminating NUL checked on the UTF-8 path too. The reader's other attribute parsing, such as integers and colours, probably needs matching UTF-8 overloads so that it can avoid QString entirely. The benchmark should measure the load time before and after.